The fuzz target for Marlet's page conversion writes every input to a scratch file and reads the output back, so each run spends most of its time on file system calls rather than on the scan it is meant to exercise. The conversion of already-open streams should be reachable from tests too, so the fuzzer can run it on memory streams and cover many more inputs per second.

Today the stream conversion is a function called Convert in an anonymous namespace. It takes an input and an output FILE*, allocates the chunk buffer with malloc plus kSlack, and reads kReadSize bytes at a time. The only entry point is the exported Marlet(inPath, outPath), which opens both files, checks that they are not the same file, calls Convert, and maps a failed fclose of the output to MARLET_IO_ERROR. The fuzzer can only go through paths. I will move the function out of the anonymous namespace as marlet::ConvertStreams and declare it in a new internal header, streams.h. It stays off the extern "C" MARLET_API surface, so the public interface does not change. The constants and helpers stay private, and Marlet calls the renamed function.

The fuzzer will call ConvertStreams on fmemopen and open_memstream streams. It will still go through Marlet for one input in 16, chosen by size so that a replay takes the same route, so the path handling keeps its coverage. The test checks that the result is MARLET_CONVERTED and that the text equals ReferenceText on both routes.